Closing the main window while an archive is being mailed does nothing visible. The close is simply held until the send finishes, which can be a long time when the server is slow or silent. When the user closes during a send, they should be asked whether to stop it. On Yes the send is dropped and the window closes; on No the send continues.

Today the Qt main form's closeEvent ignores the event when logic_->Busy() is true and sets closeHeldBack_, so the window closes only after the command returns. During a send that wait has no upper bound the user can influence, short of the read timeout. The logic is gaining Sending() and AskStopSending(), and it is now expected to pump messages while waiting on the network. That lets the close arrive mid-send. In closeEvent I hold the close back only if nothing is being sent, or if the user answers Yes to the stop question. On No the close is dropped entirely, so the window stays.

AskStopSending needs a way to ask, so the view interface gets ShowQuestion. Its base version answers No. In the Qt form I implement it as a Question box with the application title, Yes and No buttons, and No as the default so an accidental Enter doesn't abort. The Win32 form gets the same treatment and the matching change in Close. A test should close the window mid-send against a silent server. It checks the question text and icon, and that "Sending was stopped." appears on Yes. On No it checks that the read-timeout error appears instead and the window stays visible.